A names file with a single damaged line, one holding control characters, is rejected whole, so every person listed before that line is lost. Lines ending in extra carriage returns before the line feed also break the list early. The people before a damaged line should still load, with the damaged line reported by its number.

Right now both loadNamesFile and the command-line printEveryChart run looksLikeText over the whole file and refuse all of it if it fails. I want to check line by line instead. I can find the first line that fails looksLikeText and return the text before it along with its 1-based line number, or 0 when every line passes. Because splitLines returns views into the original text, the pointer difference between that line and the start of the text gives the prefix length exactly. A damaged line then ends the list the way a broken record does. Each caller still has to report the control-character problem at that line: the loader adds it to its problems, and the CLI reports it only when its loop ran to the end of the lines.

splitLines has a related gap. A line ending in "\r\r\n" counts as two breaks, which produces an empty line, and the CLI treats an empty line as the end of the list. I will skip any run of carriage returns, and when a line feed follows the run, consume it as a single break. A carriage return with no line feed after the run still breaks only one line, as before. Tests should pin down that "\r\r\n" gives one break, that a lone "\r" still splits, and that a control character on line 3 keeps lines 1 and 2 and reports 3.